The command-line tool cannot take a configuration from a pipe or standard input. ReadFileBytes refuses pipes and devices, so a shell's <(...) or "-" gives an unreadable-file error. Users want to pipe a configuration in. An endless stream must still not use unbounded memory.

Today the only reader is ReadFileBytes. It takes a path and an optional limit, and it rejects a folder, a pipe or a device with ok == false. That rule makes sense for regular files. But a FIFO or standard input is exactly what a user means when piping a configuration in. A stream has no size to check in advance, and a read can return only part of the data, because a pipe gives what its writer has written so far. So I need a reader that takes an open QIODevice and loops in 64 KiB chunks until read returns 0. A negative read is an error, reported through errorString. Each request asks for at most limit + 1 minus what is already held. That way one byte past the limit reveals an oversize stream, and we never read further into an endless source. On any failure the buffer is cleared, so a caller never sees partial data.

The bound can be a generous default of 64 MiB, well above any real configuration. The command-line code then has to send standard input and named pipes to this reader instead of ReadFileBytes. The bad-input test that expects a pipe to be refused also needs updating. Tests should cover these cases with a sequential device that hands out pieces of at most 1000 bytes:
- an empty stream
- a stream fed in pieces under the limit
- a stream of exactly the limit
- a stream one byte over
- a stream far over
- a read error

Each case should also check that the device never gave more than limit + 1 bytes.